The results list's header sort arrow misleads users in two ways. After a search the list is sorted by group, ascending, yet the arrow points down, which reads as descending. Clicking a header also moves the arrow, even though the rows are not re-sorted. The arrow should always show the order the rows are actually in.

Right now the model only stores a starting direction for header clicks, which headerData hands out as InitialSortOrderRole. The view keeps that value equal to the header's indicator so that a click on another column carries the current direction along. So a click changes the indicator, but the list never sorts on a click, and the arrow ends up claiming an order the rows are not in. Separately, Qt gives the style SortDown for AscendingOrder, and Fusion and Breeze draw SortDown as a down arrow. Setting AscendingOrder on the header therefore draws the opposite of what users expect.

Instead of carrying the direction over, I'll have the model record the real order: a column plus an ascending flag, starting at ColGroup ascending. ShowSortIndicator will set it. A handler on sortIndicatorChanged will put the indicator back whenever it differs, and the header will get the inverted Qt order so ascending draws an up arrow. InitialSortOrderRole then goes away. The tests should check what is actually drawn rather than sortIndicatorOrder(): after setup it is group with SortUp, after ShowSortIndicator(ColDate, false) it is ColDate with SortDown, and after header clicks the arrow stays where it was.